Teach the sediment rows test a realistic family: what a survey meets in one run, with slight ovals, water now and then, and a couple of row faults together. The test must still show the right figure or none, never a wrong one. The test's description should also state its exceptions and what it logs.

The comment above TestFrames::sedimentRows lists the families one fault at a time: silt under the head, bores and ovals under silt, water over silt, and interference on 3 to 7 beams under the centre. It promises that every turn shows the right figure or none, and that four in five of the turns whose floor lies beyond 80 mm show one. A survey rarely meets one fault alone, so I am adding a "rows field mix" family. It draws ovals within 3 % either way, water half the time, and sometimes an opening past the range, a lost floor, or noise under the centre. The comment has to name this family.

The four-in-five rule should not bind the wider oval, which gives no bore to measure from. The comment has to say so, and I still need to check that the test body really exempts it rather than letting the comment make the claim alone. The comment should also say what the log gives per family: how many turns are right, how many show "—" and how many are wrong, and the worst errors. The key pin for the new family is zero wrong figures, with the four-in-five rate holding beyond 80 mm.